In contact sheets, cells for small pictures are only wide enough for a short caption, so captions in the 11-pixel font are cramped or cut off under thumbnails. I want every cell to leave noticeably more horizontal room for its caption, with the picture still centred in the cell, so that typical captions can be read without widening the pictures themselves.

The sheet layout sets a floor on cell width for captions through kMinCaption, now 64, and pads each side by kMargin, which is 6. A sheet of 32-pixel pictures therefore gets 76-pixel cells, with the box starting 22 pixels in. At kFontPixels of 11, 64 pixels holds only a short caption, which is why they look cramped. Measuring each caption and sizing cells to fit was an option, but it would make the grid uneven or depend on the longest caption. A smaller font would hurt legibility. Raising the floor to 88 keeps the grid uniform and the code unchanged in shape.

Pictures wider than the floor are unaffected. Small ones get wider cells and wider sheets, so I should check that the kMaxSheetPixels and column limits still behave sensibly with wider cells, probably fine. The tests should pin the new geometry. The three-column sheet of 32-pixel boxes should have 100-pixel cells with the box at x 34. The single-item failure sheet should be 100 wide, with its red placeholder now starting at x 42 instead of 30.